When a line write or read fails, the operator only sees "!! RS-232C write error." or "read error." with no reason given. The report should also state why the line failed, such as "Input/output error", on the terminal and in the log. That way a fault can be diagnosed without guessing.

Today a failing write or read on the line reports only the bare header line. The EAP test checks for the suffix "\r\n!! RS-232C write error." and "#\r\n!! RS-232C read error.", and the cause from the line itself never reaches the monitor. The "not open" report already adds an indented reason under its header. A write or read fault should follow the same pattern: CR LF, three spaces, then the reason text the line gives, which here is "Input/output error". The command-file test shows the same form ("   the device is gone"). I am keeping the header unchanged so existing matches still hold, and adding a second line rather than putting the reason on the header line, because that keeps it consistent with the open-failure report.

The test should check the whole pc() text exactly, no longer just a suffix, so that the prefix character and the reason both stay fixed. It should also check monitor_.log(), where lines are separated by "\n" and not "\r\n". The fault must still be reported once and not retried. The AFP write-error test and the command-file expectation probably need the same update.